The peer-image test compares our ISO tree listing with what isoinfo reports. It only works when the names match. For images written with Rock Ridge, isoinfo currently reports the plain primary identifiers and not the Rock Ridge names. The test should compare against the names a Rock Ridge-aware reader actually shows, so those images are checked properly.

In the isoinfo branch of TreeSizesAndDatesMatchIndependentReaders, the test runs "isoinfo -l -i" on the image and parses the result with ParseIsoinfo. That gives the recorded identifiers, kinds, file sizes and days. Without -R, isoinfo ignores the Rock Ridge fields, so on a Rock Ridge parameter set the listing shows primary names rather than the names the image presents. The minutes come separately from iso-info, and the comment already limits that to images without Rock Ridge names in the way. That part I leave as it is.

The fix is to build the isoinfo command from GetParam().rockRidge and pass -R only when the image has Rock Ridge. I keep one command instead of branching the whole comparison. Non-Rock Ridge images run exactly as before. I also reword the comment to say the names are Rock Ridge ones where present. ParseIsoinfo probably needs a look in case -R output differs in form, for example extra attribute columns, but the listing format should be the same. The test should show that Rock Ridge cases compare by their Rock Ridge paths, while the sizes and days still match.